Contour fill set to single or double spiral leaves parts of the shape unsewn. Holes get stitched across, offset parts that split off stay bare, a single-ring shape gets no stitches, and a bare wedge remains along the outline. The spiral options should cover the whole shape, or sew it inner to outer when they cannot.

Today do_contour_fill switches on the strategy and calls single_spiral or double_spiral directly. A spiral follows spiral_rings, one chain picking the nearest child. So where the tree has holes, the blended turns cut across them. Where the offsets split, the other parts get nothing. With one ring both spirals return empty. Each turn also ends a row spacing inside the outline (two for the double spiral), which leaves a wedge bare. Separately, make_fermat_spiral with two or three rings has a half holding a single ring, and that ring never gets sewn.

I'll declare spiral_fits, meaning every node is a fill Node with at most one child. I'll also declare spiral_stitches, which returns an optional: the spiral plus one outline lap, placed before a single spiral and after a double one. It returns nothing when the tree is unsuitable, has fewer than two rings, or a blended turn strays more than half an offset outside the polygon. Callers then fall back to inner_to_outer instead of emitting partial or escaping stitches.

Tests should check a square against a holed disc and a dumbbell, the one-ring case, and the lone middle ring of a three-ring double spiral being sewn.